The robust TDD receiver loses or garbles characters when a person types keys one at a time into a held carrier. Each key goes out when it is typed, so a character can start right after the previous one or anywhere in the mark that follows it. When the receiver has settled on the beat of the characters before, it has to find each new character where it really starts, not where the beat expected it. This needs to hold at 45 and 50 baud, on a clean line and on a noisy one.

Right now the receiver searches for each frame and follows the transmission's beat. The beat is smoothed over earlier frames, and each new frame moves it by a share of that frame's own offset. I plan to make the receiver lock once two frames in a row land on the beat at the same period. While locked, it reads the next frame where the beat puts it, without needing a stop bit, so noise costs one wrong bit instead of a lost or shifted character. The risk is the live-typing case: after a pause in the held carrier, the next start bit can fall up to a couple of bits after the predicted spot. A receiver that trusts the beat too much then reads mark as a character, or frames the key late and garbles the keys after it.

So a locked reading can't take the beat as final. A fit off the beat, later by up to 3/4 of a bit or earlier by about half a bit, has to win when it carries clearly more evidence, meaning tone contrast over noise, than the fit on the beat. If there is no start bit on the beat, the lock ends and the search takes over. I prefer this to dropping the lock altogether, because the lock is what holds up in noise.

The test should model a typist the way the program does. It renders keys one by one, and after about half of them it adds a random pause of 0 to 2 bits of mark, seeded so runs repeat. It checks 45 and 50 baud, three seeds, and both a clean line and 10 dB SNR. The received text must match exactly.